If a person presses the left button during a computer turn, that turn speeds up. When the turn passes back to the person before the button is released, the release leaves the fast pace in place. The computer then keeps playing fast until some later release happens during a computer turn. Releasing the button should always bring the computer back to its normal pace, no matter whose turn it is when the button comes up.

Right now `leftButton` picks its branch from the turn the release lands in. When kiTurn is 0 the release only clears lButtonDown and lButtonOneTime. The kiWait1, kiWait2 and fastForward values set during the computer's turn (500, 1000, true) therefore stay as they are. The current test even pins that down: it expects 500, 1000 and fastForward still true, and then uses a second press and release during a computer turn to get back to 1500. That is the bug. The pace belongs to the button being held, not to the turn.

I'll make the release branch unconditional. Every release sets the pace back to 1500 and 3000 with fastForward false. When kiTurn is 0 it also clears the person's press flags, and it always returns false. A small helper that sets all three pace values together keeps the press and release sides in step. The test should show fastForward true right after the computer-turn press. After the turn goes to the person and the button is released, it should show 1500, 3000, fastForward false and both flags cleared. The follow-up second-press section is no longer needed.